Fetching a platform's login URL from Vek reports failure in an ad hoc way. It returns a login-URL struct that carries an error text and a nullable error-code pointer next to the URL and state, and callers must remember to check the code before using the URL. Other operations, such as the account token refresh and the start of an integration login, are moving to one success-or-failure return. The login-URL fetch should follow the same convention, so that a failed fetch can never be mistaken for a usable URL. Every error text and error code it reports today must stay the same.

Today `VekLoginClient::fetchLoginUrl` returns a `VekLoginUrl` in every case. On success, `url` and `loginState` are filled in. On failure, a local helper `loginUrlError` builds an otherwise empty struct that holds only `error` and a `const char *errorCode`. Several paths fail this way: a "." or ".." platform segment, a timeout, a network error, an `errors` array in the response, an action other than `OPEN_LINK`, and a `next` URL that is invalid or has no `state`. The caller in `AuthController::beginIntegrationLogin` tells the cases apart by testing `login.errorCode` for non-null. Nothing in the type stops it from reading `login.url` when that check is missed.

The project already has a `Result` type in `values/Result.h` built around a `Failure` that holds a message and a code. The account refresh and the integration-login entry point are being converted to it, so this fetch should return `Result<VekLoginUrl>` too. I could keep the error fields and add an `ok()` helper to the struct, but then each operation would carry its own error convention, and `beginIntegrationLogin` could no longer pass a failure through as-is. With `Result`, the controller can hand `login.failure()` straight to its `fail` lambda, and it only reaches `login.value()` after `ok()` has been checked.

In this file, the anonymous-namespace helper `loginUrlError` goes away. Each early return becomes `return Failure{text, code}` with exactly the same message and `ErrorCodes` constant as before. The success path still builds a `VekLoginUrl` in `result` and returns it, which converts into the `Result`. In the header, `VekLoginUrl` loses its `error` and `errorCode` fields and now describes only the page and its state. The header includes `values/Result.h`, and the comment on `fetchLoginUrl` changes to say it returns the URL or the reason there is none.

Some edge cases need care. The "." and ".." check must still fail before any request is sent. The timeout path must still log its warning and return `vekLoginUrlTimeout`. For a network error, the message passed through is the raw error, while the log line still goes through `redactTokens`. For a first `errors` entry that is not a string, the fallback text "Vek login failed." stays. The cleanup after the invalid-URL check, which swaps the `redirect_uri`, runs only on the success path, so it is not affected. I should also confirm that `Failure` can be built from a `QString` plus `const char *` code, as its uses elsewhere suggest. I also need to check that no other code reads `VekLoginUrl::error` or `errorCode`, because those reads will stop compiling.

Tests that compared `beginIntegrationLogin` against error JSON objects now compare failure text, formatted as "CODE: message". The existing `VekLinkTest.LoginUrlFailures` cases should pin down each code with its exact text: MISSING_PLATFORM, VEK_LOGIN_URL_FAILED with the server's message, VEK_LOGIN_URL_FAILED with the fallback for a non-string error, UNSUPPORTED_ACTION, INVALID_LOGIN_URL, and VEK_LOGIN_URL_FAILED as a prefix for an HTTP 500. The tests should also confirm that the log line for a Vek error is still written once. The success test now unwraps the result with `valueOf` before reading "opened".